The sandbox organizer API has no orders, sales or visitor analytics to offer, so the desktop client's order list, ticket downloads and sales or traffic reports cannot be built or tested against it. The sandbox needs to store what an order sold: its total and currency, payment method, line items with their tickets, ticket e-mails sent, and event page visits with how far each visitor got towards buying and where they came from. It also needs to serve ticket files that tests can observe and break like any API call. Existing databases must keep working.

The schema list today ends with the table keyed on (event_id, client_nonce). It has an orders table that other statements reference, but nothing records what an order sold, which items it had, which ticket mails went out, or how visitors reached an event page. Order and analytics routes need that data, and so do demo seeding and the control routes that wire in beside them. Every statement uses CREATE ... IF NOT EXISTS, so the plan is to append new tables rather than alter orders. An existing sandbox database then picks them up on the next start with no migration step.

I keep sales figures in their own order_sales table keyed by order_id rather than adding columns to orders. Rows written before this work have no figures, and the routes can adopt such an order by filling its row the first time they read it. order_sales gets a search_folded column that holds the number, name and e-mail in lower case, so list searches can use a plain LIKE. It also gets a demo flag. order_items carries name, price, quantity, a type that defaults to 'EventCalendar', and a codes_only flag for items that are listed by their codes without ticket details. Tickets attach to the item of their order whose name equals their category, which I note in a comment because no foreign key enforces it. ticket_emails stores the payload and sent_at for each send. site_visits records device, channel, a referrer class (direct, internal or external), the four utm fields, a reached stage from 1 to 4, a checkout flag and an optional order_id. Listing and reporting walk orders by creation time and visits by organizer and date, so I add indexes on orders (created_at, id), order_items (order_id) and site_visits (organizer_id, visited_at).

Deleting an order cascades to its sales row, items and e-mails. A visit keeps its analytics value after its order is gone, so its order_id is set to NULL instead. Deleting an event or organizer removes its visits. order_item_id in ticket_emails has no reference, so a mail outlives a removed item. That probably needs a look when items are rewritten.

Elsewhere, ticket PDFs are served under a files base that is logged and faultable without a token, and the routes, control routes, file pages and demo seeding are hooked into the sandbox. Tests should pin that a database with old orders opens cleanly and gains these tables. Deleting an order must clear its dependent rows and null the visit link. Search must match regardless of case.